When a video frame cannot be written, the run fails with a bare "cannot write the video frame PATH" message. It gives no reason and is not told apart from other failures. Frame write failures should report the OS reason and be classed as write failures, like the other output files.

Right now Film::AddFrame opens an ofstream on the frame path, writes the bytes, closes the stream and throws a plain std::runtime_error with a fixed message if the stream failed. It never says why, such as disk full, permission denied or a missing folder. The output file and locked file code now throw through a shared write failure from batch/write_failed.hpp, which carries the path and an errno. The run's writer catches WriteFailed so it can report "FILE: reason" apart from other errors. A frame failure currently escapes that catch, because it is only a runtime_error.

So I include write_failed.hpp and cerrno, clear errno before opening the stream, and throw WriteFailure(path.string(), errno) when it fails. Clearing errno first matters: a stale value would otherwise give a wrong reason. errno may still be 0 if the stream failed with no system error set, and WriteFailure probably handles that by omitting the reason, which still needs a look. A test should point the frames folder at something unwritable. It should check that the thrown error is a WriteFailed naming the frame path.